The signal watches in the reidentify and flash commands capture local variables by reference and stay alive only as long as every exit path remembers to disconnect them. They should end automatically when the command function returns, so no return path can leave a lambda pointing at dead locals.

Today `reidentify` connects `deviceStateChanged` and `errorOccurred` to lambdas that write to the stack locals `identified` and `failed`. The receiver context is `&session`, which outlives the function, so the only thing that stops the lambdas is the pair of `QObject::disconnect` calls after `waitUntil`. Nothing returns early between connect and disconnect here. The flash command, though, already needs an extra disconnect on its `restarted` error branch, which shows how easy a path is to miss. Any missed path leaves a live connection that writes to a finished stack frame the next time the sender emits.

I will use a local `QObject` as the connection context instead of the session. Its destructor drops the connections on every way out of the function. Because it is declared after the captured locals, it is destroyed before them. This removes the stored `QMetaObject::Connection` handles and the manual disconnects, including the early-return branch in the flash command. A test should emit `deviceStateChanged` and `errorOccurred` after `reidentify` returns and check that no watch fires.